Axis numbers on coordinate planes wander too far out along their tick lines when something crosses them. They end up drifting well away from the axis they label. Related problems: x-axis numbers can crowd the "0" beside the origin, and the narrowed "0" is placed inconsistently when numbers shrink. Numbers should stay close to their axis. The "0" should count as one of the axis's row, so labels still read correctly.

Today kNumberReach lets an axis number move 36 out along its tick line past where its margin clears the axis. That lets a blocked number slide far from the axis before it is given up. I cut the reach to 12, so a number either stays near its axis or is left out. The "further out" test case needs crossing lines that it can escape within the shorter reach. Its fallback bound then accepts any offset above 3 rather than 19 or more.

The "0" beside the origin should share a band with the axis's numbers. Its ground may meet theirs, but its cells may not. So the caller appends the zero's ground to LabelQuery::band, and I update the band comment to say so. The crowding check in PlaceLabel changes too. It should measure real side-by-side rows, so mates only cost and others break. The decimal-labels code places the "0" again at each width it tries. The "y" letter's above-the-edge place and one curve-name position shift to match. Whether the shifted curve name still clears the letter y is worth a look.